Selecting the whole drawing with a filter that names layers reads every object in the database, which is slow on large drawings. It should only look at entities on those layers. Results must stay exact, including for entities moved to another layer while still open for write.

Today SelectAll walks every slot from 0 to objects().Size(). For each slot it checks erasure, owner and class, then calls Accepts. When every path through the filter requires a layer match, most of that walk is wasted. The layer index can hand over only the entities on layers the filter could accept, so I take that path only when NamesLayersOnly holds. If an "or" branch has no layer test, anything could pass, and the full scan stays. I relax type and xdata tests to true so that only layer tests decide, and I keep the per-slot checks in a shared TakenByAll.

The risky case is an entity whose layer changes while it is still open for write. If the index is stale, a select would miss the entity on its new layer or wrongly keep it on its old one. The comment on SelectAll says the index also yields entities changed since it last read them, but that still needs a look. The test should move first to 房屋, then back to JZD, before closing. Each select should find it only where it lies at that moment, and after close the result should match the earlier state.